Two of our benchmark programs each carry their own private copy of the code that launches the program under test, feeds it standard input, sends its output and errors to files, waits for it, and reports its exit status, wall time and peak memory. The copies have already drifted apart, so a fix or change to how children are measured lands in one benchmark and not the other. I want one shared implementation that both use, so the two benchmarks measure runs the same way and keep doing so. Their reported numbers and pass/fail behaviour should not change.

Each benchmark defines its own ChildRun struct with status, seconds and peakMegabytes, and its own RunChild. Both build argv and envp byte arrays from a QStringList and a QProcessEnvironment and set up posix_spawn file actions. Both time the run with QElapsedTimer and call wait4 so that ru_maxrss covers only the child, dividing it by 1024 for megabytes. The status stays -1 unless the child exits normally. The copies differ, though. The first takes separate output and error paths plus an input path that defaults to /dev/null, and it calls posix_spawn, so argv[0] must be a real path. The second takes one log path, redirects stderr into it with adddup2 of fd 1 onto 2, always reads /dev/null, and calls posix_spawnp, which searches PATH.

The cause is plain duplication. The fix is to move the struct and the launcher into one shared ChildRun.h that both files include, and to drop the local copies. I could make the second benchmark switch to separate output and error files and keep only the first shape. That would change where its diagnostics end up, so the shared code probably needs to support both the merged log and the split files. It also has to search PATH the way posix_spawnp does, so the second benchmark's callers keep working. Whatever signatures the header offers, the existing calls in both files, such as those inside BestOfThree, still need checking against them.

Once the local code is gone, each file's spawn, fcntl, resource and wait includes become unnecessary. So does the first file's extern environ declaration, which nothing used because envp is always passed explicitly. I also need to check whether anything else in these files still relies on the vector include, or on QFile and QElapsedTimer coming in through their other includes.

The edge cases need to behave the same in the shared code. If the spawn fails, the result must keep status -1 and a peak of zero. If a signal kills the child, status stays -1 but time and peak are still recorded. The stdin, stdout and stderr files must be opened with the same flags and the 0644 mode. A test should run a small child through each calling style and check the exit code, that stdout and stderr land in the expected file or files, that stdin input reaches the child, and that a program named only by its bare name is still found through PATH.